When a file is written into a folder whose default ACL cannot be understood, the documented behaviour treats an unreadable ACL and a missing ACL the same way. They should be told apart. A folder without a default ACL gives the umask mode. A default ACL that is unreadable, or not in a form we know, restricts the file to its owner. Users need to know which case gives which permissions.

The comment on WholeFileWriter says the default ACL is read once. It groups an ACL that cannot be read with one that "reads as no ACL" and says both keep the file at 0600. That conflates two cases. A folder that simply has no default ACL, or a file system that keeps none, should give the plain umask mode, the same as a normal create. Only an ACL we fail to read whole, or whose bytes newFileAclOf does not recognise (an unknown version, or a size that is not a whole number of entries), should fall back to owner-only. Clamping to 0600 for every folder without an ACL would make ordinary files needlessly private.

The behaviour has to match this split. The code that reads the default ACL and calls newFileAclOf probably needs a look, to confirm that "absent" and "unsupported" are reported separately. Tests should cover four cases: a folder with no default ACL giving 0666 less the umask, a truncated ACL, an unknown-version ACL, and a short read, each of the last three ending at 0600.